The soak test's heap-growth check is polluted by the test's own loopback HTTP server. The server records the target and head of every request it answers, so the heap grows with each fetch on a long run. The test must measure only the program's memory, while short tests still need the request log.

Today LoopbackHttpServer::Answer parses the request target and always pushes it, plus the head up to the blank line, into m_targets and m_heads under m_mutex. Targets() and Heads() depend on that for the short tests. In the soak run the worker fetches roughly every 100 ms, so these vectors grow for the whole run. That growth lands in the same HeapInUse() figure the test compares against its limit. The cause is in the test fixture, not the program under test.

I'll give the constructor a second argument that says whether requests are kept. It defaults to keeping them, so existing callers and their assertions stay unchanged, and the soak test passes the "none" value. The check only gates the logging block, so the handler is still called and replies are still sent. I could clear the vectors periodically from the test instead, but that would need a new method and would still leave growth between clears. With logging off, Targets() and Heads() probably stay empty, so the soak test must not read them; that still needs a look. A test should confirm that the default still records targets and heads, and that the soak run's heap samples no longer grow with the number of requests.